The simulated drives cannot describe two kinds of real driver behaviour. Every geometry request always returns the full 24-byte DISK_GEOMETRY, and the miniports always write the bytes they moved into their block's data length. Some real drivers return less geometry than the structure holds, and some leave the data length as the request sent it. Code that reads these answers cannot be tested against such drivers. Drive descriptions should be able to set both behaviours. The defaults should stay as they are today.

Today the drive-description reader takes the geometry, the geometry error, trim and trim error for storage. For the drive it takes the SAT sense format and the pass-through setting, and nothing else about how data is reported. When the simulator answers a geometry request, its Reply helper copies the smaller of the structure size and the caller's output length. So the full DISK_GEOMETRY always comes back once the buffer is large enough. Nothing can make a drive behave like a driver that fills less, or like miniports that do not report the length they moved.

I'll add a "geometry-bytes" storage key, read as an integer from 0 to 24, and fail on that line when the value is outside that range or does not parse. The bound is named kDiskGeometryBytes, and a static_assert against sizeof(DISK_GEOMETRY) ties it to the real structure. Reply gains a length parameter that defaults to the full size, so its other callers keep today's behaviour. Geometry passes the described count. The insufficient-buffer check still compares against the full structure, as a real driver's would.

For the miniports I'll add a "miniport-data-length" key taking "moved" or "as-sent", modelled on SatOnlyFrom. A missing key or "moved" gives true, "as-sent" gives false, and any other value fails with a message naming both choices. Drive::FromDescription copies the result into MiniportReportsLength. The two miniport handlers still need to read that flag before writing their data length, and that needs a check. Tests should cover the parsing: 24 as the default, 0 and 24 accepted, and 25, -1 and non-numbers rejected. They should also check that a geometry reply's returned count equals the configured bytes. For the flag, they should check the default of true, "as-sent" giving false, and a bad value failing with its line.